The cell-format readers take the page to draw onto as a parameter, but they still get the picture's data size from the global per-page tables indexed by the current page. Loading onto a page other than the current one therefore reads the wrong size. Each reader should use the size of the document it is given, and the header comments should say so.

Today readBinary and readXbin accept a Document& doc that defaults to editorPage, yet they read the byte count from pageDataSize[currentPage]. The sauce module also keeps pageSauce, pageAddSauce and pageDataSize as thread_local arrays. readSauce writes the current page's entry, and loadedSauceAsksIceColours reads it. So the reader ties the size to whatever page is current, not to doc. I am moving this bookkeeping into a per-page file record that hangs off the document as doc.file. readSauce will take the size as an out-parameter, and loadedSauceAsksIceColours will take the PageFileInfo, so neither one looks up the current page. resetSauce then only clears the browser record. The per-page reset of the default record and "add sauce" probably has to happen wherever pages are reset in the store, and that still needs a look.

In this header only the comments change: "pageDataSize set" becomes "its file's data size set". The callers need updating. The fuzz harnesses set the size through pageFile(currentPage) and pass editorPage.file.dataSize to readSauce. The tests read the cut-picture counts and the size from pageFile(currentPage) as well. A test should pin down that a huge XBin file still reports its full size minus 128 and keeps 65535 file lines, and that a file-browser preview leaves the page's name, SAUCE record and data size as they were.